In the course tree, a course without a name shows as a blank line. A course whose file read with errors looks exactly like a clean one, so the author cannot tell that anything went wrong or what it was. A nameless course should show its file name instead. A course that read with problems should carry a visibly marked picture, and a tip that lists what went wrong, so the author can find and fix damaged courses.

Today the tree's node texts come from the course object. For a course that text is just its Name, so an empty name gives an empty row. LessonText also takes a non-const TChapter, even though it only reads from it. MakeCourseBranch takes only the course, so whatever the loader learned about a faulty file is lost before the node exists. I'll declare a CourseTitle that falls back to PureFileName when Name is empty. I'll make LessonText take a const reference so that NodeText can pass const objects.

For the problems, I want to extend MakeCourseBranch with a QStringList defaulted to empty, so existing callers keep compiling. I also want a new RoleProblems data role and a Problems accessor for a course node. I don't want to add a field to every TreeNode, because the tree holds hundreds of thousands of nodes. So only course nodes get a subclass, with its own item type, and that subclass stores the list. That new type has to be accepted wherever the tree node type is checked, FormatNode at least, or course nodes stop refreshing. The subclass answers the decoration and tooltip roles only when the list is non-empty. Otherwise it defers to the normal lookup, and clean courses look as before.

The loader side probably has to return the problems next to each course. The caller then passes them through, and the calls to MakeCourseBranch and AddCourseBranch still need a look. Tests should cover these cases:
- A nameless course titles by its file name.
- A clean branch reports no problems and keeps its usual icon and tip.
- A damaged branch returns its list through the role and through Problems.
- The tip's lines join the problems under the header text.
- Formatting a course node still refreshes it.